The test sources are not laid out the way the project's formatter would lay them out. Parameterized suite instantiations, long expected-string expressions and the closing namespace comments all follow a hand-made layout. Running the formatter over the tree therefore produces noise in every test file, and real edits get mixed up with layout churn. The test files should come out as the formatter writes them, so that a format check can pass cleanly and future reviews show only meaningful changes. The tests themselves, their names and their expectations must stay exactly as they are.

This sweep test file has several spots where the layout drifts from the configured style. The INSTANTIATE_TEST_SUITE_P call for the Sweep suite breaks its arguments onto a hanging indent and packs two SweepCase values per line. The expected byte string in ThirdPlaneMovesAndDrawsWhiteButFilesNothing splits at the wrong place. So does the expression in ConfirmedExitStopsTheSweepBeforeThePortCloses, which builds "H", the optional "I", the ten "A"s, the optional "J" and "CC". The namespace closer has a single space before its comment, but the style wants two. None of this affects behaviour. Its cost is that a formatter pass rewrites these lines, and the diff noise hides real changes.

The right fix is to take the formatter's output as it comes and not hand-tune anything. In the Sweep instantiation the arguments align after the opening parenthesis, and each SweepCase sits on its own line under testing::Values. The expected string in the third-plane test moves whole onto the continuation line after kt::Received(*rig). The exit test's expression breaks before the "+ (c.sound ? "J" : "")" term. Rearranging the expressions, for example by building the strings in a helper to dodge line breaks, would touch test logic without any need. Formatter-stable output is the goal, so I shouldn't second-guess its choices.

The other test files get the same treatment in this pass: the Wire and Mismatch instantiations, the FailedOpen codes, the text-encoding cases and the namespace comments. The one place to be careful is adjacent string literals. The formatter splits pieces like "Gr\xfc\xdf" "e aus..." onto separate lines, and that is fine because concatenation is unaffected. The split literal exists so that the hex escape does not swallow the following "e", and the formatter keeps the two pieces separate.

No test content changes. The parameter values, the case names ("Full", "FullWithSound", "Stopped", "StoppedWithSound", "StoppedAtOnce") and the expected strings stay byte-identical, so the generated test names stay the same. I'll confirm that the suite still builds and lists the same tests. I'll also confirm that a second formatter run is a no-op, which is the real check that the layout is now stable.